The calendar page's export dialog is not covered by the UI layout test. When it opens it could sit over the moon panel or lay out wrongly and nothing would catch it. It should open fully, stay clear of the moon panel, be checked like the other views, and close cleanly.

The layout test walks the calendar page. It checks that controls such as "nextMonth" and "todayButton", and "signText" and "zoneLine", stay apart, then moves on to the void-of-course view through its tab caption. The export dialog, opened from the "exportAction" item, is never opened, so its placement goes unchecked. I want it to open over the page area beside the moon panel. The bug that matters is the dialog covering m_panel.

I'll add the check just before the tab switch, while the calendar is still in its default state. I click "exportAction", find "exportDialog" from root(), since a popup probably lives outside the calendar subtree, and wait with QTRY for its opacity to reach 1.0 so any open animation has finished. Then I map both rects to scene coordinates and assert they don't intersect, and run check("export") like the other views. After that I close it by invoking its close method and wait until it is no longer visible, so it can't leak into the void-course step.